Some tests put a gtest ASSERT_EQ directly under an unbraced if, and in the message-queue ordering test that if is also the body of an unbraced while. The build probably warns about an ambiguous else there. The tests should build cleanly and read unambiguously, with their behaviour unchanged.

In MessagesFromOtherThreadsArriveInOrderOnTheOwner, the owner loops while g_Received holds fewer than 2 * kEach messages. Whenever Dispatch() returns false, it asserts that MsgWaitForMultipleObjects returns WAIT_OBJECT_0 within 5000 ms. ASSERT_EQ is a macro that probably expands to its own if/else, so placing it under a bare if, inside a bare while, is likely what triggers a dangling-else warning. It is also easy to misread which statement an else would bind to. Putting braces around the assertion makes the nesting explicit without changing control flow. I prefer this to restructuring the loop or switching to EXPECT_EQ, because a failed wait should still abort the test rather than spin.

The same pattern appears in the activation test's registration loop, so I'm bracing that spot too. Other bare-if assertions in the suite still need a look. No new test is needed: both tests must compile without the warning and pass exactly as before.